Measurements still keep their spectra, accumulators and recipes in fixed raw-pointer arrays, with a hand-kept count beside each array. They are allocated with calloc and freed by hand in the deleters. Every caller has to bump the count and store a released pointer in matching steps. If it misses one, the count and the array disagree, or a record leaks or is freed twice. The measurement records should own their children, so that copying or destroying a measurement handles them on its own. The CxF importer should keep working exactly as it does today on top of that.

At present the CxF import builds a scratch Measurement and appends each finished spectrum by writing `s.release()` into `scratch_->spectra[scratch_->spectrum_count++]`. It reads `spectrum_count` and `recipe_count` as plain int fields in `report_grid`, `spectrum_named`, `finish` and `commit`. The ownership is all by hand. The measurement deleter walks the clamped counts, releases each spectrum and recipe, and then calls `std::free` on the measurement. A spectrum's work buffer is a malloc'd block that callers copy with memcpy.

Elsewhere the records are becoming real C++ objects. `release_spectrum` and `release_recipe` now use `delete`. Measurement gets a destructor that clears `spectra`, `accumulators` and `recipes`, plus a copy constructor and copy assignment that deep-copy children and point each copy's `header.owner` at the new measurement. The containers own `SpectrumPtr`-style handles, their `push_back` hands back the raw pointer, and the counts become `spectrum_count()` and `recipe_count()` methods taken from the container. This file has to follow. Every count read becomes a call, and the append becomes `scratch_->spectra.push_back(std::move(s))`, so the unique pointer moves straight in and nothing is left half-owned. I could keep a separate counter in sync with the container, but that brings back the mismatch I want gone, so the count comes from the container itself.

The `kMaxSpectra` check still runs before the push, so the limit and its log line stay the same. Indexing `spectra[i]` still gives a `SpectrumRecord*`, as the `return scratch_->spectra[i]` in `spectrum_named` and the field access in `report_grid` require. So the container's subscript probably has to return the raw pointer, and I need to confirm that. `commit` keeps its `std::clamp` against `kMaxRecipes`. That is now redundant but harmless, and I leave it alone. `finish` still treats zero spectra, or a first spectrum with a stated colour, as having the empty grid.

A test should import a CxF file with several spectra and check the following. The count comes back right. `spectrum_named` finds each spectrum by name. The spectrum after `kMaxSpectra` is dropped and logged. Destroying the scratch measurement, whether it is committed or discarded, leaks nothing and frees nothing twice. The export and undo code are adjusted alongside, and a round trip should confirm they still agree with the import.